When the cloud ends a hold, the cabinet has no way to stop that bin's timer quietly and then report the hold-stopped event itself. The test fake of the holding view has to keep up with this, so tests can check which bins stopped and which events were raised.

The holding-view interface currently lets the coordinator start a bin timer and send a hold-started event. It cannot end a hold that the cloud closed. I'm adding two pure virtuals. One stops the bin with no event of its own. The other raises the cabinet's hold-stopped event, which the application view emits as the root's event_holdStopped so it goes to the cloud and the HACCP log. Because these are pure virtual, the test fake in this file no longer compiles until it overrides both.

The fake follows the pattern of the existing recorders. A stopped list collects bin numbers. A holdStopEvents list collects productName, panId, bin, method and timeRemaining, and the timestamp is left out because it changes from run to run. Tests built on this fake should check two things: a cloud-ended hold stops exactly the right bin, and exactly one hold-stopped event is raised with the expected fields.